When the client is built with g++ 12, proxy_stream_task can go wrong on every multiplexed stream it relays. The compiler mishandles a temporary with a destructor that is created inside a co_await expression, and here the wrapper around the MuxStream is exactly that. This path should work correctly under g++ 12.

Right now proxy_stream_task calls proxy_stream and hands it the moved MuxStream in the same co_await expression. proxy_stream probably takes a Visitor, so a temporary Visitor is built from the stream inside that co_await. g++ 12 gets temporaries with destructors wrong in that position. The relay test's capture_relay runs into the same problem with its braced SocketVisitor and is getting the same treatment, where the miscompile is described as the temporary being destroyed twice. For a Visitor that owns a stream, that could mean a double close or worse.

The fix is to build a named Visitor local from the stream before the co_await and then move it into proxy_stream. I'll add a comment naming the compiler, so nobody folds it back into a single expression later. The try/catch, the request logging and the RelayOutcome use all stay as they are. Keeping the original expression and silencing warnings would not help, because this is a miscompile and not a false warning. Any other call site that builds a visitor inside a co_await probably needs the same look. The relay tests now run both with one thread and with three threads, but they call proxy_stream through capture_relay with a SocketVisitor, so they do not cover this path.